The session object keeps every field in one flat bag: theme settings, wall contents, caller link state and the local screen all sit side by side. That makes it hard to see what belongs to the sysop's configuration and what is live display state. The session should be split into clear groups, with the theme loader behaving exactly as it does now.

LoadTheme seeds the random generator from the clock and starts with the name SEAFLOOR. When ThemeRange is above zero, it picks a ThemeNumber in the range zero through ThemeRange. It makes sure the catalogue exists under the error trap, looks up the theme name, and reads its layout. If both the name and the layout are found, it uses them. Otherwise it falls back to QUILLTAG with a default ThemeLayout. ThemeName, ThemeRange and ThemeNumber are configuration, so they belong with the other options, such as WallFileName. Layout is different: it is what was actually loaded. I am probably leaving it directly on the session for now, since the preview code also assigns it as s.Layout.

This is only a rename, so the logic must not change. The int16_t cast, the ThemeRange + 1 bound and both fallback names stay the same. Other code that uses these fields, such as the preview, the ANSI hooks and anything else that reads ThemeName, must move to the options, wall, caller and local groups together with this. Otherwise the build breaks. A test should fix the seed through the clock and check that the chosen ThemeNumber and the resulting ThemeName are the same before and after the split, including the QUILLTAG fallback when the layout is missing.